The sound engine opens only what libsndfile, libmpg123 and libvorbisfile can read. M4A/AAC, MP4 and other video files, WMA, WebM, Opus, AMR and Ogg files that are not Vorbis either fail to open or are sent to a decoder that cannot read them. Users have audio in these formats, so the engine should open any common container and play its first audio stream. Files should still be recognised by their content, not by their name. A file in which no decoder finds any sound must still fail to open, and nothing should be printed.

Today SniffContainer maps the first bytes to Wave, Ogg, Mpeg, Other or Unknown. OpenDecoder returns the matching decoder's result directly. Ogg always goes to vorbisfile, so Opus, FLAC or Speex in Ogg simply fail. Unknown falls through to mpg123 in case the file is an MP3 with junk before its first frame. A file that the chosen decoder refuses gets null, and there is no other way to open it.

I'll add FFmpeg as a fourth library and as the last word, not as a replacement. The existing three stay where they are good: mpg123 gives exact gapless lengths, vorbisfile avoids libsndfile's bad Ogg seeking, and libsndfile covers WAV, FLAC and AIFF. SniffContainer gets a Media kind for containers only FFmpeg reads. That covers the ISO box names at offset 4, the Matroska and ASF magics, "#!AMR", "ADIF" and the ADTS sync word. Media skips the three libraries and goes straight to FFmpeg. Every other kind tries its usual decoder first and falls back to FFmpeg when that decoder returns null. This fallback is what lets Opus in Ogg open. Unknown still tries mpg123 first, and I won't ask libsndfile, because its MPEG probing prints to stderr. OpenFfmpegDecoder decodes only the first audio stream and ignores any other streams. Library() reports "ffmpeg". The engine's header comment needs updating to list the new formats.

For tests, I'll add helpers that run the ffmpeg program to encode files and to decode a reference. There will also be an AMR-NB writer that stands in for an encoder, since every bit pattern is a valid frame. Seed files in m4a, webm, wma and opus are made from the tone, and generation is skipped where ffmpeg is missing. Tests should check which library opens each file and that the output matches the ffmpeg program's decode. They should also check that a soundless file still doesn't open. The fuzzer should cover .m4a, .webm and .wma too.